The daemon and the panel each read the owed file back at start with the same steps: the trust check, the parse, and the "starts afresh" message. Two copies can drift apart. Both hosts should share one reading of the owed file and keep giving the same outcomes and messages.

Today BridgeDaemon::recall_owed calls read_trusted_file with settings_file_byte_limit and returns quietly when the file is absent. If the file fails the trust check, it logs the reason. Otherwise it runs parse_owed_state and logs any parse fault. Both failure messages end in "; what the line owed starts afresh". On success it stores the text in owed_text_ and passes the OwedState to line_->recall. PanelCore::recall_owed does the same steps but shows the message as a warning. I want one function next to parse_owed_state that returns one of three results: nothing when the file is absent, the state together with its text, or the finished message. Returning the text as well keeps owed_text_ exactly as it is now.

The absent case has to stay silent. Any message still needs the afresh suffix. On success the daemon should move the text into owed_text_ rather than copy it. A test should pin down three things: a missing file gives no log, an untrusted file and a malformed file each give the suffixed message, and a good file gives back both the state and the text as read.